The sky view factor integration is slower than it needs to be. For every column it visits all rows of the square sky image and checks, pixel by pixel, whether the point lies inside the unit disc, although a large share of the image lies outside the disc and contributes nothing. I want each column to visit only the rows inside the disc. The sums must stay exactly the same, down to the last bit, because existing results are compared against them. The small HalfStep helper can also be laid out over several lines.

Right now WeightTable holds a quarter-disc grid of weights plus an inside flag for each half-step pair (i, j). IntegrateSkyViewFactors loops over every x and every y in 0..kN-1, looks up j = HalfStep(y), and skips the pixel when inside[i][j] is false. For a fixed i, r = sqrt((i+0.5)² + (j+0.5)²)/kSkyCentre grows strictly with j. So the inside cells of row i are a prefix j = 0..last[i], and one index per row can replace the whole boolean grid. In the constructor I can break out of the j loop at the first r > 1 instead of continuing, and record last[i] = j for each accepted cell. I start last[i] at -1 so a row with no inside cell is marked as empty.

In the integration, HalfStep maps y = kN/2 - j to j on the upper side and y = kN/2 + 1 + j to j on the lower side. The inside rows of column x are therefore the contiguous range from kN/2 - last[i] to kN/2 + 1 + last[i]. When last[i] is -1 that range is empty (241 to 240), which is correct. I walk it in increasing y, the same order as before. The skipped pixels added nothing, so skySum and skyCos receive the same terms in the same order, and the floating-point results stay identical. This is why I keep the loop running top to bottom rather than walking outward from the centre or using the symmetry to fold terms together. Either of those would reorder the additions.

The bounds need checking. j = 240 only arises from y = 0. If last[i] could reach 240, the upper limit would be kN/2 + 1 + 240 = 481, one past the image. It cannot, because dx ≥ 0.5 makes r > 1 whenever dy = 240.5, so last[i] ≤ 239 and y stays within 1..480. A test should compare skySum, skyCos and the final values bit for bit against the old per-pixel loop, using an all-sky image, an empty image and a random image.